Several test files each carry their own small routine that paints a solid-colour picture and encodes it to bytes, for a PNG or a JPEG. The copies differ only in size, colour and format, and each one repeats the same QImage/QBuffer steps. Whenever a new test needs a picture, another copy appears. I want one shared way for tests to get encoded picture bytes in a chosen format and, where it matters, a chosen size. The banner tests must keep the dimensions they use now, and every test must behave as it does today.

Right now the settings-loading test file has a local `Jpeg(width, height)` helper. It fills an RGB32 image with dark green, saves it through a `QBuffer` as "JPG" and returns the bytes as a `std::string`. The banner tests write its output into `banner1.dat` at 50×16, 10×10 and 20×8. The captcha dialog test, the news browser test and the welcome page test each define their own `PngBytes()`. These are nearly the same function with different sizes and fill colours: 24×12 dark green, 8×8 red and 8×8 blue. There is no bug here. It is duplication, and the next test that needs a picture will probably add yet another copy.

I plan to move the encoding into one support helper next to `TempFolder` and `ModalDialogs`, named `PictureBytes`. It takes the format string and, optionally, a width and height. The banner tests pass "JPG" with their current sizes, because those dimensions may feed into how the banner strip sizes itself, and I do not want to change that. The PNG callers do not care about size or colour, so they can use whatever default the helper has. I prefer this to a separate PNG helper and JPEG helper. Taking the format as an argument keeps the one encoding path Qt already uses, and a third format later needs no new function. I also considered keeping the local helpers and only trimming them, but that would not stop the pattern from spreading.

One edge case needs care. The welcome page test compares the loaded resource against a fresh `PictureBytes("PNG")` call, as it did with `PngBytes()`. So the helper must be deterministic: the same format and size must give byte-identical output on every call. That rules out any randomness or timestamp in the image, and the fill colour must be fixed. JPEG is lossy, but encoding the same image at the same default quality should still give the same bytes. The banner tests only need a decodable picture anyway. The default size only needs to be non-empty so that encoding succeeds.

Beyond the test files, the new support source has to be added to whatever target builds the test support code, so every test that includes the header links. That build wiring still needs a look. In this file the `QBuffer` include may become unused once `Jpeg` is gone. `Icon` probably still needs the Qt image headers, so I will check which includes remain and not remove them blindly.

No test gains new assertions. The existing ones are what should pin this down. The branded-folder test still fills the window from a 50×16 banner. The GIF test still animates in its own control beside a JPEG banner. The banner without an address still leaves the arrow cursor. The wrong-password case still leaves the brand empty. The welcome page equality check still tells loaded pictures from refused ones. If all of these still pass, the shared helper is a faithful replacement.